The basis memory slots ("Basis +n", "Basis .name") are set up through separate create and select calls, and creating slots throws away everything already saved. I want the slots to follow the Basis settings instead, keeping the data of slots that survive a settings change, and the selected slot should be the one a solve saves into. The name-lookup comment is also wrong about lengths that are neither CNLEN nor RNLEN.

At present `basisMemoryCreate` clears every slot and makes "1" .. "n". `basisMemorySelect` finds or appends a named slot and makes it current. So the slot list depends on when those calls happen, not on the current settings, and any change to "Basis +n" wipes saved bases. My plan is to drop both calls and rebuild the list inside `basisMemoryApply`. The wanted list is the numbered slots from `basisSlotCount`, then the named slots in order. If it matches what is stored, nothing changes. Otherwise I build a new list, move over the data of any slot whose name survives, and reset `current` to -1. Named fields are up to 8 characters and get trimmed. The slot selected by "Basis .name" overrides the best-fit pick as `current`, so the solve saves there even when another slot supplied the start.

The early return for no names or a parallel reload stays, and the sync runs after it. The LU factors switch to `setLuMemoryFactors`, and the `saveLuSettings`/`restoreLuSettings` declarations and stubs go away. I also fix the lookup comment: as I read the lookup, a length that is neither CNLEN nor RNLEN finds nothing, and only len <= 0 tries both. Tests should check three things: a slot keeps its data across a settings change that keeps its name, an unchanged list leaves `current` untouched, and a selected named slot becomes current even when a different slot gives the start basis.